Several modules each carry their own private copy of an xBase STRTRAN-style "replace every occurrence". The copies disagree on an empty search text: some loop without end, one returns the text unchanged. I want one shared, tested replace with a single defined behaviour.

Today the SMTP client, the shops XML reader, the tool's run-settings code and the send queue each define their own replaceAll. Only the send-queue copy guards against an empty `from`. The SMTP copy keeps finding the empty string at the same position and never advances. The in-place copies insert `to` and search again forever as the text grows. All copies resume past the inserted text, so a replacement is never searched again. I keep that behaviour and put it next to the other text helpers in the base namespace, probably in the ASCII header.

I use the append-to-output loop rather than the in-place one. It copies the unmatched stretches once and naturally never rescans `to`. An empty `from` returns the text unchanged. The callers then switch to the shared helper. The duplicate ZAV→OFFICE expression in the run settings becomes one small function. A test pins down line-end expansion, "aaa" with "aa" giving "ba", the `&#38;` and `&at;` uses, the path rewrite, empty input and empty `from`.